The print job re-converts the strips it expects the text to touch before drawing, using a rough guess: each line's box grown by one font size on every side. That guess misses ink that reaches past it, such as a blurred, offset shadow or long outline miters, so work has to be redone afterwards. It also over-converts plain text. The estimate should match where each line's ink can actually reach.

Right now textAreas pads every PlacedLine's rect by its fontSize on all sides, and its own comment calls this only a guess that gets checked after drawing. The padding is the same whatever the effect. A shadow is offset downward and blurred, and an outline's miters can stick out several pen widths, so either can land outside the padded box. When that happens, PageWithoutText has to convert the changed strips a second time. For plain text the same padding is just wasted conversion. The cause is that the estimate ignores the glyphs' real outline and the geometry of each effect.

The better fix is for the text renderer to report the bounds, since it owns the shaping and the effect constants. It can compute the bounding box of the shaped glyphs, then add the shadow's offset and blur spread, or the outline's miter reach, plus a few pixels for antialiasing. A line that draws nothing gets an empty rect. textAreas then only collects these bounds, and the comments on it and on PageWithoutText should describe them as the ink bounds instead of a guess. The test should draw each effect with every bundled font, using accents, descenders and Hangul, and check that no pixel is set outside the union of the ink bounds.